Several simulator command families decode little-endian 16- and 32-bit fields from request payloads. To do it, they include the wire-packet header and call its readers. The records handler only needs those byte readers, yet it depends on the packet layer for them. That ties simulated device behaviour to wire-protocol internals. The records family, along with its siblings in the simulator, should get its integer decoding from the project's platform byte utilities. Every reply it produces should stay the same.

The records family handles CMD_USERTEMP_RRQ, CMD_USERINFOEX_RRQ and CMD_RTLOG_RRQ. Each one pulls a user number or counter out of the request bytes with wire::readU16 or wire::readU32, and that is the only reason the file includes wirecore/packet.h. The guards are unchanged. A template lookup needs at least 2 bytes and takes the finger from byte 2 if it is present. The extended-value read requires size >= 2. The real-time counter is read only when size >= 4 and defaults to 0 otherwise. So the dependency on the packet header is just for two small helpers.

I'll include platform/bytes.h and switch these calls to vxbytes::readU16 and vxbytes::readU32. I could keep the packet header and just add the platform one, as the bulk family does because it still uses the wire layer for other things. Here nothing else from the packet header appears to be used, so I'll drop it. If the file fails to compile, that will tell me whether it relied on the header indirectly. The same substitution goes into the upload family and the user/template parsing code, so the simulator decodes integers the same way everywhere.

The important check is that vxbytes readers use the same byte order and the same pointer-taking signature as the wire ones. I believe they do, but I need to confirm it in the header. If they differ, user numbers and counters come out swapped. The existing simulator tests for template reads, the extended-value reply and real-time log answers should keep passing. A direct test that readU16 on {0x34,0x12} gives 0x1234 would pin the byte order down.